The built-in broker account's user name and password are written out literally across the test sources, including the MQTT encoding cases. I want the tests to stop carrying those real values. The encoding expectations should use neutral placeholder credentials, so the account's details live in one place and the tests keep passing.

The encoding cases build a CONNECT in agentConnect() with the built-in user name and password and compare the serialized bytes against a hand-written expectation. That expectation spells out both strings with their length prefixes, 0x00 0x08 and 0x00 0x0E, and the remaining length 0x2F. The agent, TLS and identity tests now take the account from the shared broker header as NIMBUSD_USER and NIMBUSD_PASSWORD. That header should probably define test values, which still needs a check.

For this file I don't use the macros. These cases test only the serializer, and the expected byte string contains the lengths, so it must stay fixed and readable. I pick placeholders of the same lengths, "mqtttest" (8) and "test-passwd-14" (14). That way every length byte and 0x2F stay as they are, and the case still checks the whole frame byte for byte. The same strings have to appear in agentConnect() and in the expectation. I also need to search the project for any remaining copies of the old values.